Right-clicking the SNAP or GRID indicator in the main window's status bar should open the matching settings: the Snap dialog for the snap pane and Grid Settings for the grid pane. The chosen values should then apply to the active document and show in the status bar. Reaching these settings only through the menus is slow when the status bar already shows the state. The other panes, such as the rock count, should still ignore right-clicks. This needs a regression test that drives the status bar the way a user would.

The status bar panes are text indicators. Its update handlers refresh the SNAP and GRID panes from the document's database, but nothing opens the settings from a right-click there. The dialogs themselves run through CViewServices: RunSnapDialog(int&) and RunGridSettings(CGridSettingsData&). The slope view services can be swapped with InstallSlopeViewServices. So the feature should map a right-click on a pane to the same commands the menus use, and those commands already call the services. The frame's status bar has to hit-test the click against GetItemRect for each pane and look up the pane's command ID, so a click on ID_INDICATOR_ROCKS does nothing. That hit-testing probably needs its own status bar class or a message handler in the frame, and that still needs a look.

I am reusing the existing command path rather than opening the dialogs directly from the status bar. That way the undo, modified-flag and view-refresh behaviour stays identical to the menu, and the test can stub the dialogs through the services interface without faking any modal UI.

The test, in ViewRouting, uses a fake service, SettingsAnswers. It counts how often each dialog is asked for and answers as a user would: snap mode 31, grid spacing 2.5 on both axes with the grid turned on. The test starts from snap mode 29, sends WM_RBUTTONDOWN and WM_RBUTTONUP just inside each pane's rectangle, and calls Idle after each click so the pane text refreshes. It checks that each dialog was asked exactly once, even though the rocks pane was also clicked. It checks that the database now holds snap mode 31 and grid spacing x of 2.5, and that the panes read "VERTEX SNAP" and "GRID". The previous services must be restored before the assertions, so a failing check cannot leak the fake into later tests.